When a game ends, its log rows must be written exactly once, even if the end-of-game timer fires again. Whatever happened to each row should go into the session report. Any log trouble should appear to the participant as a single "Log Problem" box, not a box from the log code plus another here. The thank-you page must then stay on screen, so that neither a stray navigation nor the participant can leave it.

Today, once `ThrowCount` passes `TotalThrows`, `Timer1_Timer` disables the timer, calls `WriteData`, navigates the sink straight to thankyou.htm, and only then reports game over. Nothing stops a second pass from writing the rows again. Disabling the timer probably is not enough while a modal box is pumping messages or a tick is already queued. I will add a `GameOver` flag on the form, which the header needs to declare as false at start. Only the first pass sets it, reports game over, writes, and shows the thank-you page. I will show the page through `BrowserEvents->Show` rather than `Navigate2`, because the browser events now remember the shown page and keep it once `GameOver` is set.

The box also moves here. `WriteGameRows` now returns a `RowOutcome` per row and no longer opens a dialog itself. `WriteData` passes each outcome to `game::ReportLogRow` and builds the text with `datalog::ProblemMessage`. On an exception it uses the "Writing this game's log rows failed" text and sends it to `game::ReportProblem` instead of std::cerr, so `<iostream>` can go. Either way, at most one `MsgBox` follows, only when the message is non-empty, and any throw from the box is still swallowed. Tests should pin down that a second timer pass writes nothing, that a refused append gives exactly one box, and that a clean write gives none.